The level-meter section of the editor can only be built from the whole plugin processor. That ties the display to the processor and makes it awkward to reuse or test on its own. It should be buildable from just the meter sources it shows and the shaper's on/off state.

Right now SectionLevelMeter takes a ThisPluginAudioProcessor and stores a pointer to it. The constructor reaches into inputMeters and outputMeters to wire up the four LevelMeters and both peak labels. refresh() calls processor->isShaperActive() every timer tick. So the header forward-declares the processor and the source file includes PluginProcessor.h. Because of that, the section can never exist without a full processor.

I'll give the section a small value type instead, carrying two input sources, two output sources and a callable for the active state. The processor will hand one out, and the test fixture will pass processor.meterFeed(). I'm not templating the section or adding an abstract interface: the display only needs pointers and one query, so a plain struct is enough. If the callable is empty, refresh() should treat the section as active so a bare feed still meters. Meters and labels have to take their sources from the stored feed, which means the feed must be declared before the meters. A test should check that the active flag follows the callable and that an empty one defaults to active.